The DrawingML fill support cannot answer the questions that the object models ask of a gradient. It cannot say whether the gradient's stops match one of the suite's preset gradients. It cannot give the colour type (one colour, two colours, preset or multi-colour). It cannot give the scheme colour behind a fill's foreground or background colour. Preset-gradient matching exists today only inside the Word background code. Shapes need the same answers, so that a gradient built from a preset's colours reports that preset even when reversed or with extra stops between. They also need a scheme colour reported from the right stop or pattern colour, and tests that pin all of this down.

Right now the only code that recognises a preset gradient sits in the Word background reader. It has a private kPresetGradients table built from a preset_gradients.inc file, a Follows helper, and PresetGradientOf. PresetGradientOf tries the colour list forward and reversed, returns the preset type on a match, and otherwise returns msoPresetGradientMixed. Follows requires the same first and last colour and expects the preset's colours to appear in order. Other colours may sit in between. The DrawingML side has MsoGradientOf for style and variant, but nothing for preset type, colour type or theme colour index. Because the matcher is private to Word, a shape's gradient fill cannot use it.

I plan to move the table and Follows into drawingml's codes file, next to the other Coded tables. MsoPresetGradientOf will take a plain vector of 0xRRGGBB colours so that the Word code can keep calling it with the colours it reads from VML. A Fill overload will collect each stop's colour through Rgb(), which is after transforms. The vector overload returns nullopt where Word used to get a mixed value, so the Word caller probably has to map nullopt back to msoPresetGradientMixed. I need to check that when I adapt it, and check how the .inc moves between directories. MsoGradientColorTypeOf returns 3 when a preset matches. Otherwise it counts stops: one or none gives 1, exactly two gives 2, more gives 4. For non-gradient fills it returns nullopt. MsoThemeColorIndexOf maps the short and long scheme names to 1..16 and gives 0 for phClr or any unknown name.

The object models also report a scheme colour for ForeColor and BackColor, and the resolved Fill has already lost the element it came from. So I'll answer from the XML instead. ForeColorElement and BackColorElement take a fill element. A solid fill has only a fore colour. A pattern uses fgClr or bgClr. A gradient uses the stop at the lowest position for the fore colour and the highest for the back colour. Ties need care: the sorted stops keep written order, so at the start the first written stop wins (strict less-than) and at the end the last written stop wins (greater-or-equal). A missing pos counts as 0.

Edge cases to check: reversal, so sunset backwards is still preset 1. An extra stop of one's own between two preset colours still matches. Leaving out a middle preset colour breaks the match. Changing the last colour by a single unit also breaks it, which shows the end colours must match exactly. Sapphire's last stop carries an alpha transform; it should still match preset 24. That only works if Rgb() ignores alpha, and I want to be sure it does. An empty colour list must give nullopt, and a solid fill gives nullopt for both the preset type and the colour type.

The tests should cover those cases through a small helper that lays stops out at even positions in a linear gradFill. Each case checks both the preset and the colour type. The non-matching sunset variants report colour type 4, two plain colours report 2, and one stop reports 1. A second test feeds a gradient with tied positions written out of order, checking that accent1 is the fore colour and accent4 the back colour. It also checks a pattern's fgClr against a missing bgClr, a solid fill with no back colour, and a few theme index lookups, including long names and phClr giving 0.